When I delete selected files, files that sit under a protected folder are not held back. The delete dialog offers every selected row, so protected files can end up moved. Protected files should stay where they are. They should be listed by path so I know they were skipped, and if nothing else is left to move, nothing should happen.

The header already has RowsUnderProtection, which works in table rows and returns the rows that lie under a protected folder. OnDeleteSelected, though, works with list rows and confirms all of them, so protection never affects deletion. I want a helper that takes the ResultView and the selected list rows. It maps each list row to its table row with view.list.TableRow, asks RowsUnderProtection which ones are protected, and then splits the list rows into two groups: the movable list rows, kept in the order given, and the paths of the protected ones. The walk depends on RowsUnderProtection keeping the input order, which its comment says it does. Because of that, one pass with a cursor over its result is enough, and I don't need a set. I only forward-declare ResultView in this header. The source file includes result_view.h.

In the dialog, the case where every selected file is protected needs its own message and must move nothing. When some files are protected, their paths go in front of the confirmation question. A test should cover three things. It should check a mixed selection, making sure the movable rows keep their order. It should check an all-protected selection. It should also use a list order that differs from the table order, so the mapping is actually exercised.